Feedback text goes into the request body exactly as the person types it. Characters like "&" or "=" in feedback, such as "a&b=c 很好", break the body into extra fields, so the service may receive different content than was written. Feedback, and every other value sent to the service, should be form-encoded so the text arrives exactly as typed. The form should otherwise behave as it does today.

Today the feedback screen's tests expect the posted body to carry the typed text untouched, for example "mode=kym8.7&userId=&content=a&b=c 很好". The body builders put each value between the fixed "&" and "=" separators with no escaping, and a test even states that values go in without escaping. Any "&" or "=" a user types therefore starts a new field or changes one. I want the encoding done once, in the shared body builders, rather than in the feedback controller. That way search keys, login names, passwords, category ids and feedback all get the same treatment, and the controller keeps passing the raw text. The encoding is application/x-www-form-urlencoded style: a space becomes "+", non-ASCII text becomes percent-encoded UTF-8, "&" becomes %26 and "=" becomes %3D. Letters, digits and "-", ".", "_", "*" stay as they are. "~" and the other reserved characters are escaped.

The tests on this screen should pin the full encoded body. "a&b=c 很好" with an empty user should become "mode=kym8.7&userId=&content=a%26b%3Dc+%E5%BE%88%E5%A5%BD". The refused "短" should go out as "%E7%9F%AD" while the text view still shows "短". The success path should still close back to StuCenterViewCon, and a refusal should keep the form open with its message and no hud. Other things must move with this: the local test service has to decode form values, the builder tests need new expectations, and the password masking in the log should be checked against encoded bodies.